Printing a long source file is slower than it should be. For every starting line, the shadow-comment check measures the wrapped height of a whole run of lines, even though most runs are empty or too short to get a box at all. We want that rejection to be quick, with no change to what gets printed, so that large listings print without needless delay.

ShadowComment walks forward from index, expands tabs on each line and stops at a command line. In the same loop it also counts how many printed pieces each line wraps into, adding them to m. Only after all that does it compare the run length n with Settings.ShadowFrequency and return 0 when n is not greater. The wrap measuring is the costly part, and it is done for every line of every run, including the common runs too short to frame.

I will split the loop in two. The first loop only collects the run. Then I compute n and return early when it is at or below ShadowFrequency. The second loop, over the collected run, counts the wrapped pieces into m. I keep the expanded lines in run so tabs are not expanded twice. The result for runs that do get a box is unchanged, because m is built from the same lines with the same per-line logic. A test should pin down that boxed output, including wrapped lines and the one-page indent, is identical before and after. It should also check that a run exactly ShadowFrequency long still gets no box.